The four-sample paths of the distortion curves are slower than they need to be. Where the atan curve's vector path meets an out-of-range quad, it drops back to four scalar atan calls. The sine clip always runs the full-range vector sine, even for small limits. The limited-terms clamp comes out as compare-and-blend sequences, and splatting a scalar builds the vector one lane at a time. The Quad helper header should offer cheaper close-accuracy atan and sine, plus lane shuffles between the stereo halves, so that these hot loops stay vectorised and fast. Results only need to be close, not bit-exact.

Today the header has the full-accuracy vector atan and sin. atan selects x itself for lanes whose magnitude is below 2^-27, and a caller gates it with atanInRange, falling back to Fast_Math::atan per lane. splat is written as a four-element initialiser. There is no way to move lanes between the low pair and the high pair of a Quad, and select against a splatted constant stays a comparison plus a blend. The callers in the other files pay for each of these: the atan curve branches per quad, and clipBlock calls the general sine. Quad_Lanes clamps with constant bounds. The new weight recursion needs to carry running maxima across the two stereo halves.

For atan, the curve output is only scaled and summed, never thresholded, so about 2e-12 relative error is acceptable. That lets me write a branch-free version with no table. For |x| above 1 I take the reciprocal and use pi/2 minus the result. On 0..1 I shift by the nearest of 0, pi/12, pi/6 or pi/4, using the switch points tan(pi/24), tan(pi/8) and tan(5pi/24). That leaves t within ±pi/24, and a series to t^11 covers it. Near zero the centre stays 0, so tiny arguments come back as themselves. NaN fails every comparison and flows through the arithmetic as NaN. Infinity takes the reciprocal branch (1/inf is 0) and gives pi/2. I restore the sign by ORing in x's sign bit, since r is non-negative. With that, callers can drop atanInRange and the scalar fallback entirely.

For sine, clipBlock already clamps to ±limit. I serve only limits up to 4.5, and the caller keeps the general sine above that. Past ±pi/2 I mirror with pi split into high and low parts, so the mirrored argument keeps its precision near the zero crossing. Then an odd series to x^19 in Horner form; the omitted term is about 2e-16. Writing the result as r * (1 - z*p) keeps the sign of a signed zero. NaN is the caller's concern.

splat as v - Quad{} is value-identical for every input, signed zeros and NaNs included, and it lets the compiler broadcast straight from the scalar. The opaque helper is an empty asm with a "+m" constraint that hides the value. That way selections against a runtime bound become max/min instructions instead of blends. Quad_Lanes then holds lower and upper as members built through it. I prefer this to intrinsics because it keeps the code portable across the GCC and Clang vector extensions the header already uses.

The half shuffles (lowHalves, highHalves, highHalfDown, lowHalfUp, lowHalf, highHalf) use __builtin_shufflevector with indices into the concatenation of a and b, and use a zero Quad for the vacated half. I need to check that the GCC path supports __builtin_shufflevector at the compiler versions we build with. The Duo type must already exist in the header.

Tests should compare atanClose against std::atan across many decades, including ±0, ±inf, NaN, tiny values and the switch points, within about 2e-12 relative. sinClose should be compared against std::sin on [-4.5, 4.5] within 1e-15 relative or 1e-18 absolute, with extra care near ±pi and ±pi/2. splat(-0.0) must keep its sign bit and splat(NaN) must stay NaN. Each shuffle should be checked for lane placement, and the clamp should be checked to leave NaN unchanged.